The Windows build of Orvane cannot start external programs or open text files in an editor, because nothing on Windows handles those requests. Users on Windows should get the same launching behaviour as elsewhere, with a readable error when Windows refuses.

Right now wWinMain installs the Win32 message boxes and file dialogs and then walks the command line, but it never installs a program starter. Any code that asks to launch a program or open a text file therefore probably has nothing behind it on Windows. I am writing a Windows starter built on ShellExecuteW. It opens text files through notepad and turns a return value of 32 or below into a reason string that includes the error number. It also passes a null parameter string when there are no parameters.

Wiring follows the pattern already in wWinMain: the starter is a stack object that lives for the whole function, and it is installed right after the file dialogs and before arguments are handled, so anything triggered at startup can already use it. The test fixture needs the same treatment. SetUp installs its own starter, and TearDown resets the hook to nullptr so tests do not leak state into each other. Tests should check that launch requests reach the installed starter and that a failure reason comes back to the caller.